The benchmark summary at the end of a run compares only the hashing throughput against the system tools. The value-label formatting benchmarks have no comparable summary. I want the end-of-run report to show each formatter's time per call next to snprintf("%.*f") on the same values, with the ratio. That way it is easy to see whether they stay within about twice snprintf's cost.

The reporter's ReportRuns currently records only one counter per benchmark into `rate`, and only for iteration runs without errors. Finalize then prints the SHA-256 comparisons against sha256sum. There is no per-call view. The formatting benchmarks (BM_Q, BM_Qg, BM_LocNum) and the BM_Snprintf baseline are measured in calls, not bytes, so I read the "items_per_second" counter with the same error and run-type guards and keep it in a second map, `calls`, next to `rate`. I considered folding it into `rate`, but that would mix units. Turning items per second into nanoseconds per call (1e9 / rate) gives a figure people can read directly. The ratio against the baseline is the number that matters.

In Finalize I print a short header, naming the 2x goal, only when BM_Snprintf was measured. Then I print one line per formatter, labelled with its name minus the "BM_" prefix. The helper skips a row if either side is missing or if our rate is not positive, so a filtered run that leaves some benchmarks out stays quiet. The benchmarks must really report items processed and use exactly these names; that still needs a look. A test should run only a subset and check that missing rows are left out, and that the ratio matches ours divided by baseline.